The zoom combo box on the main window's toolbar is empty, so users have no zoom levels to pick from. It should list the full set of waveform zoom factors, from "20倍" down to "0.0002倍", all visible without scrolling, and start at "1.33倍".

Right now TfmMain::BuildToolBar creates cmbZoom_ and sets its object name, minimum contents length and size policy, then adds it to the bar without any items. The zoom factors belong with the waveform geometry in capture/waveform_geometry.h, which probably already has a ZoomTable of items with a Text field, a count constant and a default index. I would rather fill the combo from that table than write the strings out again in the UI, so the UI and the capture code cannot drift apart. Item text is a string view with data and size, so I build each QString with QString::fromUtf8 and an explicit length, because the view may not end in a null.

I set setMaxVisibleItems to kZoomItemCount so the whole list drops down without scrolling, and I pick kDefaultZoomItem as the current index. The layout test should pin down 30 items, the texts at positions 0, 7 and 29, and index 6 ("1.33倍") at start-up. I still need to check that nothing connected to the combo's index signal runs too early when setCurrentIndex is called.